The test guarding against a window freeze when a megabyte-long word is left in the pane allows 10 seconds per way of leaving the cell. That is loose enough that a partial regression could pass unnoticed. The limit should be tightened so such slowdowns fail the test.

Right now, in LeavingAMegabyteWordInThePaneDoesNotFreezeTheWindow, each way of leaving the cell runs `way.leave(view)`. The test then waits until `box->CellText()` matches `way.paneAfter` and processes events. After that it asserts `timer.elapsed()` is below 10000 ms. The comment beside it says the original fault took 16 s and more. A ceiling of 10 s only catches a regression that is nearly as bad as the original. Something that fell back to several seconds of freezing would still pass. The test exists to guard responsiveness, so that is too weak.

I'll lower the bound to 3000 ms. That sits far below the fault's 16 s and well above the cost the new comment will give. The new comment will state that each way takes at most 0.4 s on a loaded machine, even under the sanitizers. That headroom should keep the check from flaking on slow CI and still flag a real slowdown. The per-way loop and the check on `subWindowList()` stay as they are. Only the limit and its explanatory comment change.